When a distortion block leaves the layout, its processors have no way to go back to silence. Filter memories, envelopes and oversampler state from earlier audio stay behind. A block that comes back could then start with stale tails or clicks. Each block needs to return to silence on the audio thread while keeping its control values.

Today these distortion processors only have prepare, process, latencySamples and the oversampling or ramp accessors. The only way to clear their internal state is to prepare them again. That call takes a sample rate and block size and, at least in some classes, starting controls, so it probably allocates, and it resets the control ramps to their start values. That makes it wrong for the audio thread, and wrong when the controls should keep their current values. What I need is a noexcept reset callable from the audio thread. It should clear the filter memories, the envelopes and the oversampler, and leave the control ramps untouched.

I am giving the three-knob distortion and StagedDistortion here the same reset, with the same comment. The other processors get it too, so the host can treat every block alike. The oversampler itself probably needs a clearing call, which I still have to check. Latency stays the same. A test should feed in loud audio, call reset, then feed in silence and expect exact zeros out. It should also check that the control ramps hold the values they had before the reset.